Launching should tidy up only what an earlier, interrupted run of the program left behind. That means temporary stack and video folders, half-written saves, and frames in a camera's download folder. Anything else that merely sits where such leftovers live, or carries a similar name, must be left alone. The clean-up is being made stricter, so it will only remove items the program itself made and that no one has touched for a while. The launch tests must still prove that real leftovers disappear, and they must prove it with leftovers that genuinely look like the program's own.

The two launch tests build their leftovers by hand. The first writes a stack straight to `.temporary/Q1W2E3/stack.png` with an `ofstream`. It then backdates that file and its parent folder by an hour. The second has the forked copy drop `capt0001.jpg` into its download folder with a bare `ofstream`. It never ages anything under the chosen folder's `.temporary`. Once the sweep recognises only items the program made, a hand-made folder with an arbitrary name or a raw file will no longer count as a leftover. Both tests would then fail, or worse, keep passing only while the sweep stays lax.

So I will create the leftovers the way the program does. The stack goes through `TemporaryItemFolder::make(documents)`, and I take its file path from `item->path()`. The camera frame goes through `DownloadFile::begin`, `write` and `finish`, and the copy only reports ready when all three succeed. I prefer this to hand-copying whatever marks the sweep looks for. Copied marks would tie the test to today's format, and the test would stop catching a mismatch between maker and sweeper.

Making items for real changes how I age them. A made item folder may hold more than the one file I write. Dating only the file and its parent could leave something fresh, and the sweep would then spare the item as still in use. In the first test, I will instead walk `documents` recursively and backdate every entry by an hour. That walk covers the partial save and the exposure too. The partial is still written by hand and is probably still recognised by its name, but that needs a look. In the second test I do the same under `chosen / ".temporary"`, after the copy has been killed and reaped. This models a video no running copy can still be writing. Without it, the stricter sweep would rightly keep the video as possibly in progress.

Other tests need the same treatment, for example the timelapse test that plants a finished video under a hand-named `writer` folder. Each of them should build its items through the real makers. What these tests must pin down is that stale, program-made leftovers are gone after `didFinishLaunching()`, and that the exposure and a running copy's files stay.